Installers built by download and repackage come with checksum lists, but nothing vouches for where those lists came from. Nothing describes what went into a build either. I want download and repackage to be able to sign SHA256SUMS with a GnuPG key, with an optional passphrase file, and to write a CycloneDX bill of materials beside each installer. Check should be able to require a signature from a given keyring, and inspect should be able to print the bill of materials. Today each command takes only its own options. These new options should be turned away, with a clear error, by any command they do not apply to.

The command table gives each row an accepts mask. Today that mask holds only the JSON, dry-run and SHA256 bits. checkCommandOptions refuses an option when its bit is missing from the row. buildRun copies the settings, release info, selection, dirs, fetcher and clock into a BuildRun. runCheck calls checkInstaller with the extract report and the installer path only. So nothing carries a signer into the build, and nothing carries a keyring into the check. Download and repackage accept only dry-run and sha256, check accepts nothing, and inspect accepts only JSON.

Three new bits go into the mask: kAcceptsSign, kAcceptsKeyring and kAcceptsSbom. Download and repackage get sign and sbom. Check gets keyring. Inspect gets sbom alongside JSON. buildRun also passes run.signer, which is a pointer on CommandRun that defaults to null. The build then signs SHA256SUMS at the end only when a signer is present. runCheck also passes run.settings.keyring, so checkInstaller can demand the signature file. I could have let the build read the --sign key text and set up GnuPG itself. Passing a ready Signer through CommandRun keeps key handling in one place in the driver, the same way the fetcher is handed over. It also lets tests pass a fake signer.

In checkCommandOptions, each new option gets its own refusal, matching the existing pattern. The passphrase file is tested against kAcceptsSign as well, since it only makes sense where signing does. Some combinations need their own wording. A passphrase file without --sign should be an error of its own, not a silent no-op. --sbom and --json both want to own inspect's output, so using them together is refused. The order matters. The refusal for an unsupported command comes before the combination errors, so for example repackage with --json gets the usual refusal first.

Check and inspect run before the catalog, and their words are parsed by hand. The driver therefore has to pull "--keyring FILE" and "--sbom" out of the positional words itself, but only for rows whose mask allows them. It then copies the results into settings.keyring and settings.sbom. I should look at whether a trailing "--keyring" with no file after it falls through as a positional word and gets reported sensibly. The option table grows by four entries. The build also removes a stale SHA256SUMS.gpg before appending lines, so a half-finished run leaves no mismatched signature.

Tests should cover these cases:
- each new option is refused on a command that lacks its bit, with the usual refusal text;
- --sign-passphrase-file without --sign gives its own error;
- --sbom with --json is rejected on inspect;
- check passes the keyring through;
- a build with no signer writes no signature, and a build with one signs the final SHA256SUMS.